The map page manager is tied directly to the full disk manager, so it cannot be built, reasoned about or unit-tested without a complete disk manager and open file behind it. Yet it only ever needs a handful of page operations: reading a page, writing a page, appending a new page and asking the file size. We want the map page manager to depend only on that narrow set of page operations, with the disk manager still serving as the real provider. That cuts the coupling between the two classes and lets tests drive the map page manager against a small in-memory substitute.

Today the map page manager holds a borrowed TDiskMgr pointer and includes the disk manager's header. Looking at its uses, it calls only four things on it. It calls GetFileSize in CheckMapPageAddress and in DebugCheckStatus. ReadPages and WritePages move single map pages in and out of buffer_, always with owner and access flags of 0. AppendNewPages adds a zeroed page when a new map page is linked. Nothing else of the disk manager's wide surface is touched, yet the dependency pulls in the whole class and its header. Meanwhile the disk manager owns this object, so the include graph is circular in spirit.

I'll introduce a small abstract page I/O interface carrying exactly those four virtuals, with the same signatures the disk manager already has. TDiskMgr will inherit it alongside host::TObject and mark the four overrides final, so calls through a TDiskMgr pointer can still devirtualize. An alternative would be a template parameter or a set of std::function callbacks. But the member is set through a setter after construction, and the class is non-copyable and long-lived, so a plain interface pointer fits the existing SetDiskMgr pattern with the least churn. The setter becomes SetPageIO and the member page_io_. The forward declaration changes from TDiskMgr to the interface type. The .cpp includes the interface header instead of disk_mgr.h. The same decoupling idea is being applied to TNode via a node-owner interface, so this matches that direction.

Behaviour must not change. The bounds check in CheckMapPageAddress still compares int64_t{address} + page_size_ against GetFileSize(). GetFileSize keeps its transaction-aware meaning, so the larger end seen by this connection still counts. The header comment should now say the page I/O is borrowed. It should also say calls still happen under the disk manager's header locks, including the read lock for owner queries. Every place that currently calls SetDiskMgr must switch to SetPageIO passing the disk manager. I still need to grep for those callers.

Tests should use a fake page I/O backed by a vector. They should check that an address past the fake's file size, or off a page boundary, raises error 8581. AddNewMapPage should append at the fake's end and link it through kMapPageNextOffset. DebugCheckStatus should report the count mismatch when file size and MapPageCount disagree.